Every section's Draw still takes an indent manager that nothing uses while drawing. Floats and indents are settled during Layout, so painting should only need the canvas, the draw context, the clip rectangle and the positions. Callers, including tests, should no longer need a manager just to draw. Drawing results must stay exactly the same: horizontal rules paint as before, and page breaks end printed pages as before.

At present TSectionBase::Draw and its overrides (THorzLine, TPage, TBlockLI, and the test sections) take an IndentManager& after the clip rectangle. The overrides either ignore it or only forward it to the base class, and the base class ignores it and returns DrawTop + SectionHeight. The parameter is a leftover of the layout interface. Because of it, any code that draws has to keep a manager around, and the signature suggests that drawing reads float state when it does not. I could leave the parameter in place and simply not name it, but then callers would still need a manager at draw time. So I will drop it from the virtual and from every override and call site. Layout keeps its manager because layout is where floats are resolved. Other overrides in the project, such as TBlock, probably need the same edit, and I will check for them.

In this test file, the helper that lays out and draws a THorzLine still passes mgr to Layout but no longer to Draw. The TPage test calls change the same way. Its assertions stay as they are. Draw returns 30 and on screen PageBottom stays at 500. When printing, PageBottom becomes 30. With YOff at 26, which puts the break within 5 pixels of the page top, PageBottom stays at 500. Those checks show that removing the parameter does not change behaviour.